Files and folders in install areas are accepted when owned by the current user, by root, or by whoever owns the folder holding them. That third case is too loose: a folder owned by someone else lets that person's files count as ours. Also, callers judge a file by one look and then read it by name, so what gets read need not be what was judged. Only our own or root's items should be followed. A file's contents, such as the area token, should be read only from the very file that was judged.

Right now `followedItem` takes the item's stat and its folder's stat. It rejects with `Unfollowed::Owner` unless the owner is the effective user, root, or the folder's owner. `followedIn` therefore has to fstat two descriptors and reports `Unreadable` if either fails. The folder-owner exception is the cause: it lets anything the folder's owner owns under a foreign-owned folder pass. `followedOwner` already states the rule I want, euid or root. So `followedItem` drops its folder argument and calls that, and `followedIn` only needs the item's own fd.

The second need is to judge and read one object. Today callers such as `whatAreaHolds` read the token through `readSmallFileIn` by name. I'll add an opener that does `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `followedIn` on that same descriptor, returning open, not followed, missing, or failed. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOCTTY` keeps a terminal device from being taken. I won't re-stat by path after opening, since that brings back the gap between the look and the read.

The open can fail while there is still something to report, such as a link (`ELOOP` under `O_NOFOLLOW`) or another user's unreadable file. For that case I open it again with `O_PATH | O_NOFOLLOW` only to fstat it and fill `stranger` with owner, link count and reason. Nothing is read through that descriptor. `followedItem` already skips the write-mode check for links, so a link is judged by its owner. If it is not followed, the result is not-followed; otherwise it is failed. `ENOENT` maps to missing, and I restore the original errno before returning failed so callers report the real reason.

Elsewhere, `followedIn` call sites such as `reopenBuckets` drop the folder fd. `strangeBucket` loses its staging stat. Token reading moves to a wrapper over the new opener. Tests should pin these cases:
- A file owned by a third user inside a folder that user owns is now not followed.
- A symlink is reported with its owner rather than silently failing.
- A missing file gives missing.
- Errno after a failed open is the open's errno.
- Group- or world-writable regular files are still rejected when modes are kept.